Every expression tree node currently allocates and zeroes its full value buffer when it is constructed. Most nodes in a statement never hold a value: names, operators, and assignments that are checked once. For large statements and filters this is wasted allocation and memory. The buffer's cost should be paid only by nodes that actually use it. The visible behaviour must stay the same: a reported capacity of at least the standard size, zeroed bytes, a zero first byte for NULL text, and pointers from const and non-const access agreeing.

Right now both TExpToken constructors initialise data_ to kValueBufferSize zero bytes. Data() and BufferSize() just forward to the vector. SetDataSize, for a size up to kValueBufferSize, trims the vector back whenever its size differs from kValueBufferSize, and writes data_[0] for size 0. CopyValue and SameNode reach into data_.data() directly. So a node costs one heap allocation at birth even if it is never evaluated.

I want to leave data_ empty at construction and allocate it, zeroed, the first time Data() is called. Const access has to allocate too. If it returned some static zero block instead, a reader that took a const pointer before the first write would keep looking at stale memory while the writer filled a different buffer. So I will make data_ mutable and route both Data() overloads through a private Buffer() that calls AllocateBuffer() when the vector is empty. That way every pointer lands in the one buffer. BufferSize() reports kValueBufferSize while the buffer is unallocated, so callers see no difference.

The edge cases are in SetDataSize. Its trimming condition must become "larger than kValueBufferSize", otherwise it would allocate on every small size. The size-0 zeroing must skip an empty vector, because an unallocated buffer already reads as zeros. Sizes above kValueBufferSize still go through resize, which works from empty as well. CopyValue and SameNode have to use Data() rather than data_.data(), so a never-touched source or target gets allocated instead of handing memcpy or memcmp a null pointer. Other code that touches data_ directly still needs a look. Tests should pin down four things: a const pointer taken first sees a later write through the non-const Data(); a fresh const read shows kValueBufferSize zero bytes; CopyValue into an untouched node works; and SetDataSize on an untouched node keeps BufferSize at kValueBufferSize with Data()[0] zero.